Large grains overflow the pair-distance histogram. A grain of a few hundred thousand atoms can put more than 2^31 pairs into one coarse bin. Today such a bin is clamped at the 32-bit maximum and the run only logs how many bins saturated. The saved histogram file, the diffraction input and the diagrams then show wrong counts. Every pair count (a single bin, each partial, each total) should be kept exactly from the pair loop through to the file and back, with no clamping and no saturation warning.

In runPairLoop the totals per bin are already 64-bit. When the result list is built for modes 0 and 3, the `card` lambda narrows each total to int32. It clamps anything above the int32 maximum, counts the clamped bins in `saturated`, and adds a log line about bins that hold more pairs than a bin can record. The cause is StLiczOdl::card, which is int32_t. The partial arrays rii/rij/rjj are doubles, so mode 1 copies the totals through static_cast<double>. A double is exact only up to 2^53, and it is an odd type for a count.

I could widen only `card` and leave the partials as double. A single 64-bit pair-count type used for card and for the three partial vectors is cleaner, so every count has one representation. With that type the lambda, the counter and the log message all go away. Both branches can assign total[k][b] directly, because no narrowing is left. The conversion to double moves to the places that really do floating-point work: the monoatomic and biatomic diffraction runs, and the diagram series, which now fill y element by element. The histogram writer needs `%lld` with a cast to long long, because `%8d` would be wrong for a 64-bit value. The reader that fills card and the partials probably needs a look too, so that it parses 64-bit values.

A test should write a bin above 32 bits, for example 5,000,000,123. It should check that the exact digits appear in the file and that the value reads back unchanged. The biatomic round trip should compare partials as integer vectors.